When the terminal sets up a controller, it reads the revision, the cell count, the charger model, the bytes at 19 (26 under version '6') and, for versions '3' to '6', the mode. It never reads the serial number. Trend recordings made from the live values should say which controller they came from, so every record needs the serial. The serial number sits in the first two bytes of controller memory. After each set-up that byte pair should be read and mirrored, on every version ('3'..'7'), and the polling tests should pin the new read order.

Today the set-up that follows a confirmed version reads only what scaling and display need. Under '7' that is the revision, the cell count at 4 and 5, the charger model at 2, and the pair at 19. Under '3'..'5' it reads the cells at 23 and 24, the model at 25, the pair at 19, and the mode at 18. Under '6' the second pair moves to 26 and 27, and then the mode at 18 follows. Each byte appears twice in the transcript, so there are probably two request exchanges per byte read. Nothing in the set-up touches addresses 0 and 1, which hold the serial number. The recording side now stamps each trend record with a serial, so the set-up has to fetch it.

I am putting the serial read last in the set-up, after every byte that scaling depends on. That keeps the existing order intact, and the tests can simply append 0, 0, 1, 1 to each expected sequence instead of reshuffling it. I could instead read the serial lazily when a recording starts. But the mirror should already hold it when the first record is made. Recording also goes on with the chart closed, so tying the read to the set-up is simpler, and it stays correct when the controller is swapped and set up again.

Versions '3'..'6' are set up twice when the '7' that was in use at start gets replaced. So the serial is read twice there too, once per set-up. The tests that concatenate the set-up sequence twice already cover that, as long as each set-up ends with the serial pair.

For the version-7 start-up test, the expected read count goes from 10 to 14. The order becomes 4, 4, 5, 5, 2, 2, 19, 19, 20, 20, 0, 0, 1, 1, and MirrorMatches should confirm that two bytes at address 0 match the simulator's memory. The twice-set-up version-3 test gets the same four reads after 18, 18. In the parameterised LiveValuesTest, each per-version set-up vector gains the trailing serial reads. The '6' vector ends 27, 27, 18, 18 followed by 0, 0, 1, 1. The comments that explain the order need a clause about the serial at the end.

Other things to check: the image bytes still stay empty after the set-up, and chargerMode and the window title are unaffected. Those assertions stay as they are. I also need to confirm that reading addresses 0 and 1 does not collide with a parameter-definition reload that uses the same low addresses in some version. That seems unlikely, since the tests only expect plain reads there.

What the tests should pin down is the exact position of the serial reads: last, after the mode where the version has one. A regression that moves them ahead of the scaling bytes, or drops them on re-set-up, will then fail. Where the tests check the mirror, they should show the two serial bytes match memory for version '7'. The CLI replay test elsewhere expects a serial of 1234 from the simulator, which suggests the simulator seeds those bytes. The unit tests here only compare the mirror against whatever the simulator holds.